The test helper header that builds synthetic MYOB company files (namespace myobtest) does not follow the project's current formatting style. It still wraps lines at a narrower width, keeps one-line function bodies, spaces trailing comments inconsistently and closes namespaces with a single-space comment. The loader sources and tests around it now follow the shared style. The header should be reformatted to match so that the codebase reads consistently and the formatter leaves it unchanged. The bytes it builds, and so every test that uses it, must stay exactly the same.

The builder header holds small inline helpers for a synthetic company file: JulianDay and DaySerial for dates, TextRecord, AlphaRecord, MemoRecord, CardRecord, BillRecord and TranRecord for records, the spec structs that feed them, the directory patterns in PatternOf, and the MyobFileBuilder class with SampleCompany at the end. Its layout comes from an older, narrower style. Signatures wrap early, DaySerial is a one-line body, field comments in the spec structs sit at several different columns, and both closing braces of myobtest carry a comment separated by a single space. Sources formatted under the shared configuration now differ from it, so the formatter would rewrite this header the next time anyone touched it. That would mix real edits with layout noise.

I will only run the project's formatter over the file. I will not hand-tune the layout. Choosing my own wrapping would drift from the configuration again, and the point is that the formatter is idempotent here. In practice this joins the TextRecord and MemoRecord signatures onto fewer lines under the wider limit. It gives DaySerial a braced body on its own lines. It joins the recordCount expression in the descriptor writer and the comma-chained TranSpec assignments in SampleCompany where they now fit. It puts three spaces before trailing comments and lines those comments up within each block of fields.

One spot needs a careful look. The addr.dat entry in the PatternOf table is written as "\xF7" followed by a separate literal "addr.dat". The split is deliberate: 'a' is a hex digit, so a single literal would fold it into the \xF7 escape and change the byte. The formatter spreads that initializer across several lines, with the two literals on their own lines. That is harmless because adjacent literals still concatenate, but I must not merge them while tidying. The continuation line of the fullName comment in CardSpec also has to stay aligned under its first line so the note about the name's 53rd byte still reads as one comment. In TableSpec, the formatter aligns the first group of field comments and the group after the placement comment separately. I will accept that grouping rather than force one column.

The default member values must not change during the rewrap. These are the type of 16, the julianDay defaults built from 2415019 plus an offset, status 27, type 31, and the leaf and index capacities of 252. The same goes for the offsets named in the comments, since they document the record layout. A shifted initializer in a reflowed line would alter every built file quietly, so I will compare the declarations before and after the rewrap.

Nothing else depends on the layout. The companion formatting of the loader sources, the byte-reader header and the index-walk tests belongs to the same sweep. Include sorting in the test files, for example, moves the builder's include below MyobTestSupport.h, and that order has to compile, which it should because each header includes what it needs. I will rebuild the test target to confirm that.

No new test is needed because behaviour does not change. The existing tests are the check: the file-check, index-walk and record-walk tests all build their input through this header and compare it against expected layouts and messages. If they pass unchanged, the builder produces the same bytes. A second formatter run should also report no changes to the file.